A request whose Content-Length is not a number, that carries two different Content-Length values, or that has a Transfer-Encoding is read as having an empty body and then carried out. Such requests should be refused with a 400 instead. Otherwise the server acts on values the client never sent.

Right now parse_content_length returns 0 for anything that is not a plain unsigned decimal: "-5", "+5", "0x10", an empty value, a 30-digit number. parse_head takes only the first Content-Length and ignores any others and any Transfer-Encoding. The result is that "abc" or a chunked body turns into an empty body, and the handler answers 200 from defaults. The root problem is that "missing" and "unreadable" both come out as 0. So I'm changing parse_content_length to return an optional, and adding unclear_length to Request. I'm not making parse_head fail, because the handler still has to send a proper 400 after the origin check.

parse_head sets the flag when any Transfer-Encoding is present, even "identity", since this server never reads those bodies. It also sets the flag when any length fails to parse, or when a later length differs from the first. Repeated equal values stay fine. When the flag is set, content_length goes back to 0. The handler in answer then returns 400 "Bad request: the length of its body is unclear." The tests should drive parse_head directly and check both fields. That covers no header, equal duplicates found regardless of case, differing duplicates, chunked, and the overflowing and signed numbers. End-to-end cases now expect the 400. I'm also moving the local split into util so it can be shared.